When a new profile's name is refused because it is already in use or cannot be stored, the New Profile dialog has already closed, and the typed name is gone. The user has to reopen the dialog and type the name again. The dialog should stay open with the name selected so it can be corrected.

Today OnNewProfile runs CDlgNewCFG modally. Only after it returns IDOK does it call CreateProfile with typedName(). CreateProfile returns void. On kInUse or kUnstorable it shows a message box and returns, so a refused name is simply lost. The dialog has no way to know whether the name is acceptable, because the check lives in the owner and depends on its store. I don't want to move the CheckNewProfileName logic into the dialog. Instead I'll let the owner hand in a callback that returns bool. An OnOK override then calls UpdateData(true), runs the callback, and on a false result refocuses name_edit_, selects all of its text, and returns without EndDialog.

If no callback is set, the old behaviour of closing with IDOK is kept. CreateProfile has to return false only for refusals the user can fix by editing the name. kUnreadable and a failed AddProfile have already been reported, and retyping won't help, so those return true and the dialog closes. I'll also replace the literal 1063 with IDC_PROFILE_NAME. A test should pin down four things: an in-use name keeps the dialog open with its text selected, a valid name closes it and adds the profile to the list, an unreadable store closes it, and an unset check ends with IDOK.